The two input readers, one for double and one for float, copy the same block loop, the same scalar tail and the same finiteness check. They differ only in how four samples are loaded and widened to double. This duplication means any fix or tweak to the loop has to be made twice and kept in step by hand, which is easy to get wrong in code that must stay bit-exact. I want a single shared body for both sample types. Output and the finite/non-finite verdict must stay exactly as they are today.

Today `readIn` has a double overload and a float overload. Each walks the input four samples at a time, stores the widened values into `x`, and accumulates them into two `__m128d` sums `a` and `b`. A scalar loop handles the remainder into `rest`, and `finiteSum` adds the lanes and `rest` and tests `std::isfinite`. The double path loads with two `_mm_loadu_pd`. The float path does one `_mm_loadu_ps`, then `_mm_cvtps_pd` on the low half and on the `_mm_movehl_ps` high half. Everything else is the same, apart from the tail writing `in[i]` directly in one and `static_cast<double>(in[i])` in the other.

My plan is to make `readIn` a template on the sample type and push only the difference into a small overloaded helper that fills `u` and `v` from four samples. Overloading on the pointer type keeps the per-type intrinsics explicit, with no traits or `if constexpr`. The tail can use `static_cast<double>` for both, since for double it is a no-op. Once `finiteSum` has a single caller, I fold it into the template rather than keep a separate function. An alternative is to keep both overloads and share only the load step. That leaves the loop duplicated, which is the actual problem.

The order of the summation must not change, because the finiteness verdict depends only on whether the sums overflow or carry NaN. Keeping the same accumulate-then-reduce sequence keeps the verdict identical. The float widening is exact either way. Edge cases are `m` below four, where only the tail runs, and `m` not a multiple of four. Callers probably need no change, because template deduction picks the same entry points.

Tests should pin that processing gives bit-identical output for double and float input. They should also show that a NaN or infinity anywhere, in the vector part or in the tail, still takes the non-finite path. The existing block-length tests in the engine suite are being folded into a shared comparison helper, and those tests should still pass unchanged.